Ellipses and round rects drawn with a solid pen wider than one pixel come out lopsided. The outline is not mirror-symmetric about the box's centre: one side or corner gets a pixel more or less than its opposite. One-pixel outlines and filled interiors are already symmetric, so only the wide solid outline of a whole shape is off. Wide solid outlines on whole ellipses and round rects should be symmetric left-right and top-bottom for any box size, corner size and pen width, matching how the thin case behaves.

Today the outline lambda in renderRoundShape has two paths. A pen wider than one pixel, or any dashed pen, goes through raster::strokePath on the flattened polygon. Otherwise the symmetric one-pixel routine draws it. The flattened path comes from floating-point curve approximation, and strokePath probably offsets and scan-converts it with rounding that does not mirror cleanly. That would explain how wide outlines pick up asymmetries that the thin outline and the fill, both built on the exact half-pixel RoundBox, avoid.

For a solid wide pen on a whole shape I'll build the ring exactly. I grow the RoundBox by half the pen width in half-pixel units (llround of pen.width) to get an outer box and shrink it by the same amount to get an inner one. Each is filled with raster::fillRoundBox into its own Coverage, both are normalised, the hole is subtracted from the ring, and the remaining spans are added to out. The corner radii change by twice half2, since they are diameters in half pixels, and the inner radii are clamped at zero. A plain rectangle corner (corner size 0) stays square on the outer edge for a mitred join. When pen.join is 0 it gets rounded by 2*half2, which I assume is the round join, though that mapping is worth checking. The ring and hole each need a Coverage sized like out, which has no constructor for that yet. Coverage only takes a Surface, so I'll add one that takes bounds directly. Arcs, pies, chords and dashed pens stay on strokePath, because a symmetric ring only makes sense for a closed whole shape.

The test should loop over pen widths 2 to 5, many box widths and heights including a single pixel, and the ellipse plus round rects with corners 0 and 9. It draws with pen and brush and asserts mirrorSymmetric for each combination.